The GIF codec keeps what it knows about each extension kind in several separate places: label bytes, fixed-part sizes, and whether a sub-block chain follows. These live in the reader's switch, the writer's size function, a label function, and literal bytes in the saver. They can drift apart, so reading and writing may disagree. One shared description per kind is wanted, with the same file output as today.

Today ReadOneExtension switches on the label byte. It hard-codes 6 fixed bytes for 0xF9, 13 for 0x01 and 12 for 0xFF, and reads sub-blocks for every kind except graphic control. The writer has its own FixedPartSize switch and a separate ExtensionLabel switch. It decides to skip sub-blocks by testing for ekGraphicControl. SaveGIFStream writes the 0xFF and 0xFE labels as literals. So each fact is written down two or three times. I'll put one constexpr table in the header, indexed by kind, holding the label, the fixed size and a sub-block flag. The reader looks up the label through FindExtensionLabel, and the writer and saver use ExtensionInfo or ExtensionLabel. The table must stay ordered like the enum's values, since indexing relies on that.

Adding more switch cases would only repeat the problem. A table also makes the reader and writer symmetric. An unknown label keeps its current path: skip when loading is lenient and SkipSubBlocks succeeds, otherwise raise UnknownExtensionMessage. A comment's fixed size of 0 has to mean ReadPart and WriteBuffer do nothing at size 0, which I should confirm. A test should round-trip each kind byte for byte. It should also check that an unknown label is skipped in lenient mode and raises in strict mode, and that the NETSCAPE loop block is output unchanged.